The radio group control sits in the application core under a Delphi-style name with capitalised accessors, so other widget code and the widget tests cannot reuse it. Move it into the shared widgets layer next to the other bound controls, using the layer's naming. Give it test coverage: setting the choice in code must not look like a user click, and every user click must be reported. Also stop repeating the error-capturing setup in each widget test.

Today the radio group lives in the core as TRadioGroup, with ItemIndex, SetItemIndex, Item and ItemCount. It is a QGroupBox over a QButtonGroup and forwards QButtonGroup::idClicked as itemClicked. I am moving it into the widgets namespace as RadioGroup, with lower-case accessors to match the rest of the layer. The behaviour stays as it is. Callers such as the person picker form change their include and names. Since the signal comes from idClicked and not from the toggled state, setItemIndex changes the choice without emitting anything. That is the contract I want a test to fix in place, because list screens reload their data on the click and should not reload when the code restores a saved choice. Clicking the item that is already chosen still emits. setItemIndex(-1) clears the choice, and itemIndex then reports -1. The test should check all of this, plus itemCount staying at the number of items and the emitted id matching the clicked button.

The widget tests and the navigator tests each install the same lambda with setErrorReporter. It rethrows the exception_ptr and collects what() into a QStringList. I am moving that into a shared test helper that takes the list, so both fixtures call one function. Both then stop including error_sink directly and include the recorder header instead. The test file also needs QRadioButton for item(), since item returns a QRadioButton.